The history panel widgets describe their colours with a type that only the history panel knows, HistoryColor, and they turn it into a real QColor through HistoryViewStyle::color. That leaves a private colour vocabulary and a private resolver inside one panel, apart from the shared look layer. The colour description should be the look layer's general one, and the shared Color helpers should do the resolving. Then these labels and symbol widgets speak the same colour language as the rest of the app, and the panel no longer keeps its own copy of the resolution rules.

Right now HistoryTextLabel, HistorySymbolView, HistorySymbolButton and a small button elsewhere keep a HistoryColor. Its source is either a PaletteColor or a HistoryTextColor, and it carries an opacity. HistoryViewStyle::color resolves it. A palette colour goes through Color::resolved. Secondary text maps to Color::secondaryLabel and anything else to Color::label. The alpha is then multiplied by the opacity, clamped to 0–1. None of that is history-specific, so it belongs with the shared look code. A local resolver that only one panel uses will drift from how the rest of the UI handles the same roles.

I'll switch every member, parameter and accessor to the look layer's Tint, built with Tint::of(PaletteColor::…) or Tint::secondary(). Each paint or apply path will call Color::resolved(m_color, palette). After that I can delete HistoryViewStyle::color and the PaletteColors include it needed. The header changes to include look/Tint.h, and defaults such as secondary for the symbol widgets and codexGreen for the other button become Tint values. The button logic stays as it is: pressed uses Color::label, the hovered branch is unchanged, and a press on the small button scales alpha by 0.6. Every caller that builds braced values like {HistoryTextColor::secondary} or {PaletteColor::paceYellow} has to move to the factories. I need to search the project for any remaining HistoryColor use before removing the old header.

Resolved colours must not change. The Tint overload of Color::resolved still needs a look to confirm it handles secondary versus primary label roles and the clamped opacity the same way the old function did. It also needs a look to confirm Tint has an equality operator, since the early-return setters depend on it. A test should check that secondary, a palette colour and a reduced-opacity tint resolve to the same QColor the old rules produced under a given palette. It should also check that setting an equal tint triggers no repaint.